Colours are written out as hex text in two places, and the two disagree. The SVG picture writes them in upper case, while the page JSON (the legend colours) writes them in lower case, and each place has its own formatting code. A colour drawn in the picture and the same colour listed in the legend should read identically, so that output is consistent and easy to compare or search. I want one agreed "#RRGGBB" form for a colour, used by every writer, so that the two outputs cannot drift apart again.

Right now the SVG writer has a local `Hex(Color)` that builds "#" plus six digits from an upper-case table, reading nibbles at shifts 4, 0, 12, 8, 20, 16. A `Color` is packed blue-green-red with red in the low byte, as `ToArgbPixel` in the colour header shows, so that shift order gives red, then green, then blue, with the high nibble first in each. Meanwhile `Css(Color)` in page_json does the same job with `std::snprintf` and "%02x", which produces lower case. Both mask each channel to one byte, so bits above the low 24 are ignored either way. The only real difference is letter case, and the two copies exist only because each file grew its own.

The fix is to give the colour type one text form. I'll put it in the colour header beside `ToArgbPixel`, since that header already owns the byte layout, and then point both writers at it. The header is included widely, so the function has to be `inline`, and the header needs `<string>`. I'm basing it on the table-driven version instead of the snprintf one. It needs no fixed char buffer and no `<cstdio>`, and page_json can drop that include. I'm also choosing upper case, which matches what the SVG already emits, so the picture output doesn't change.

In the SVG writer, every call goes to the shared function: line strokes, text fills, plotted group fills, the exact-diagram stroke and the black background rect. I'll add the include for `scene/color.h` and delete the local helper. In page_json, the legend colours go through the shared function and `Css` disappears. The catch is that the JSON legend strings change from lower to upper case. CSS treats hex colours without regard to case, so a browser drawing them is fine. But any client script that compares those strings, or keys a map on them, probably needs a look, as do any stored expectations of the JSON.

For edge cases, leading zeros must survive. The table form always emits exactly two digits per channel, so a channel like 0x05 gives "05". A colour with stray high bits must still give six digits. Both properties follow from the nibble masks.

For tests, I want to pin down the shared function directly. `kBlack` should give "#000000". I also need a colour whose three bytes differ and include letter digits, so the red-green-blue order, the upper case and the zero padding are all fixed in one assertion. A value with a non-zero top byte should show that it is ignored. Beyond that, the page JSON legend expectations need updating to upper case. A check that the SVG output for a small scene is unchanged would confirm that moving the helper altered nothing there.